The onboarding tour blends colours by hand in more than one place: the step dots and the switch track each spell out the same per-channel interpolation, alpha included. I want one shared blend used everywhere. The dots should look exactly as they do now, clamping included, and fixes should only need making once.

In the dots painter of OnboardingView, each dot's brush comes from two colours: the one it has at the step the dots move from (m_dotsFrom) and the one it has at the current step n. The accent marks the active step, and the rest use white at dotOpacity. The code clamps k to 0…1 into kk, then builds the colour with QColor::fromRgbF from four hand-written lerps of red, green, blue and alpha. The switch track repeats that arithmetic, so the two copies can drift apart.

The Tour helpers are getting a shared mix that takes a, b and k, clamps k and blends all four channels. Here I only pass colour(m_dotsFrom), colour(n) and k straight to it and drop kk, because the helper clamps itself. Clamping matters because a spring can overshoot past 1. The rendering should stay the same. A test should check that at k of 0 and 1 the dots match the from and to colours, that a midway k gives the halfway blend with alpha, and that k outside 0…1 gives the end colours.